When a ribbon edit holds something that is not a finite number, for example "nan", the refusal line that says nothing is sent probably identifies the edit only by its numeric id. A user cannot find that on the ribbon. The line should also name the edit by its panel and, where it has one, its label.

ReadEditValue refuses a non-finite value. It writes one line to the log and returns false. The part I want to pin down is how that line names the edit. I keep the numeric id, since it still helps whoever reads the code. After it, in quotes, comes the edit's name as it appears on the ribbon. For ID_RIBFUNC_STAGEMOVESTEP that is "Move Stage", and for ID_RIBFUNC_DFSTEP it is "Focus/Step". The rest of the sentence stays as it is: the held text, the reason, and "Nothing is sent."

I would rather build the name from the ribbon that LoadRibbon fills than keep a table of names per id in the code. A hand-kept table would drift as soon as the ribbon layout changes. An edit without a label has to fall back to its panel alone. I still need to check how ui::Ribbon exposes the panel and label for an id.

The test loads the ribbon and sets each edit to "nan". It then expects a refusal, exactly one log row, and that row's exact text. Using two cases keeps the naming from being special-cased to a single edit.